Once the teacher closes the welcome panel, or it goes away after the first sheets are made, there is no way to get it back. Its steps show the order for finishing a supervision table, so the Help menu should be able to show it above the table again.

Right now the Help menu holds only the help contents and About. The welcome panel appears when m_settings.welcome is set. Once that flag is cleared, a teacher who wants the step list again has nothing to click. I want a Help entry, はじめに(&W), between the contents and About, with an object name so tests can find it. Triggering it sets m_settings.welcome to true, so the panel counts as open until the teacher closes it again, and then calls showWelcome(). I reuse the existing show path rather than building a second panel.

Adding the panel above the grid changes the window's chrome. So, like the other place that inserts the panel, I record height() minus the grid's height before showing it and pass that to refitAboveGrid, which probably keeps the grid's size and position stable. A test should trigger the action and check that the panel is visible and the maximum height is unchanged. It should also check that closing the panel removes it and that the setting stays off.